The engine tests set up their own host installation: a hand-made temporary folder, a direct call to the store loader, ORBECK_HOME set by hand, and their own cleanup. The demo-company test also reads the data file itself through VELMORA_SOURCE_DIR. The engine tests should use the shared test host installation like the other tests, so setup and teardown live in one place.

Today EngineHost's constructor calls mkdtemp on a /tmp pattern, stores the folder in home_, calls orbeck::store::LoadHostData, sets ORBECK_HOME with setenv, and then calls ClAccConnect::Inst().Initiate(). The destructor does remove_all on home_. This duplicates what velmora::test::TestHost already does, so I replace home_ with a TestHost member, installation_, built from the document in the initializer list. If installation_.loaded() is false I record that the loader refused the document. The hand-written destructor goes away, and with it the filesystem include. Initiate and the ok_/error_ handling stay as they are.

The order of teardown now matters. The fixtures assign a new EngineHost over host_ with make_unique, so the new installation would be built while the old one still exists. I don't know whether TestHost keeps global state such as the environment variable, so I reset host_ first in each Run and RunWithProgress. The demo test should get its document from TestHost::LoadDemoCompany and assert that it is not null. Tests should check that repeated Runs within one fixture still report ok().